The channel curve in the EQ graph finds its parameters by arithmetic on IDs. It takes each left-channel ID and adds the channel number, which only works while every left/right pair sits next to each other in the parameter list. Any reordering of the parameter list, or a different channel layout, would silently make the curve read or react to the wrong control. The curve should follow each setting by what it means (which section, which control, which channel), so its live updates stay correct and always match what a full recall draws.

Today `ChannelGraphNode` keeps a fixed array of 35 left-channel IDs, `watchedParams`, and registers for `id + channel`. The constructor reads the engage state through `idEngageL + channel`. `paramValueChanged` switches on `id - channel`. `unregisterAll` removes `id + c` for both channels. All of this is correct only if each right-channel ID is the left one plus one. The spectral plot mirror has the same hidden assumption: its own comment says pairs are adjacent, and it builds its watch list from hand-picked ID ranges. The curve drawing also repeats itself. There are four named bell structs, four enabled flags and two shelf special cases, each spelled out in `recallAllParams`, `paramValueChanged` and `recalculatePath`.

I want one place that says what a parameter is: a section (channel strip, HPF, LPF, EQ1–4, passive), a role (engage, bypass, frequency, gain, and so on), and a channel. The parameter layout module can answer that both ways. `paramId(section, role, channel)` gives an ID, and `placeOf(id)` gives back an optional place. With that, the node keeps a list of (section, role) pairs it follows and maps them to IDs for whichever channel it draws. A live change becomes "look up the place, check it is my channel, apply it". I could keep the left-ID table and just wrap the `+ channel` in a helper, but that still bakes adjacency in. It would also leave the mirror and the node each with their own idea of the layout.

Splitting the big switch by section makes each branch small. The HPF, band and passive branches each get their own function returning whether anything changed, and `recalculatePath` still runs only on a real change. The four EQ bands then become a `bells` array with a matching `bandEnabled` array, indexed through `bandSection` and `bandIndex`. Only EQ1 (low shelf) and EQ4 (high shelf) differ, so a small `applyBandToGraph` picks the shelf or the bell when drawing.

There are some edge cases. Frequency and gain changes on EQ1 and EQ4 must update the shelf as well as the bell, whichever form is on, or switching forms later would draw stale values. A shelf-enable role that lands on EQ2 or EQ3 must return false, not touch a flag. The engage branch must ignore roles other than engage. `placeOf` can return nothing for IDs outside the layout, and those have to fall through quietly. Unregistering still has to cover both channels, because the node may have been built for either.

Other code moves with this. The header needs the new members and helper declarations in place of the eight band fields. The spectral plot mirror should build its watch list from the layout entries, skipping the lock and auto-Q roles, since they shape no curve. It should also dispatch by section the same way. Whatever still includes the raw ID header just for offsets probably needs a look.

Tests should pin down two things. First, every followed parameter, changed live, must leave the curve identical to a fresh recall with the same values. Engage goes first because it starts off, and the bypasses go last because each takes a section out. Second, on the mirror side, each left-channel parameter must land in its own setting for its own channel only. Band and passive bypass of 0 must read as engaged.